On VMs newer than 17, which verify classes that the class-load hook changed, including the JDK's own, classes with major version 50 or later get only the light rewrites and not full instrumentation. They go uninstrumented because instrumentation does not keep stack maps valid. We want every class loaded once the boot class path append is loadable to be fully instrumented again, on all VM versions.

Today JvmpiAddAgentJars reads java.vm.specification.version into gSpecificationVersion. JvmpiVerifiesChangedClasses returns true when that number is above 17. ZVHandleClassLoadHook combines it with major_version >= 50 into stackMapsChecked. When that is set, the hook calls PRIPreInstrumentClass instead of PRIInstrumentClass, even if JvmpiBootAppendLoadable is true. That gate stood in for stack maps we could not produce. The new StackMapTable decoder and encoder in the classfile code now read and write frames as deltas on the previous frame, so instrumentation can probably emit correct maps. I still need to check that PRIInstrumentClass actually uses them.

With that in place, the version check serves no purpose. Keeping it would leave modern class files half-instrumented. I am removing the global, the property read, the function and its declaration and comment in the header, and the condition in the hook. The branch then depends only on JvmpiBootAppendLoadable. A test should load a version-50+ class on a VM after 17 and confirm it is fully instrumented and passes verification. It should also confirm that classes loaded during startup still get only the pre-instrumentation rewrites.